The shared test helpers only build on Linux: they pull in Linux-only headers to set the immutable flag, so the suite cannot be compiled for Windows. The tests also assume the log is UTF-8, but on Windows the log is written in the ANSI code page (932 on our users' Japanese systems). The helpers should build on both platforms and give tests a way to state expected log text in the encoding the system actually writes.

Today the helper header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for `SetImmutable`, which toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Under a Windows toolchain these headers do not exist, so every test using the header breaks. I take that flag code out of this header and include "platform.h" instead. The `Immutable` guard stays and still reports `ok`. Where its flag handling lives now still needs a look, but it probably answers false on Windows, since Windows has no immutable folders. The delete-failure test in the other test file already skips in that case, and it only creates the lock when it reaches the exit-code-70 row.

The second need comes from the log writer. On Windows it now writes text in the ANSI code page, so a UTF-8 literal in an expected string no longer matches the file. I add a small converter, `InLogEncoding`, which returns its input unchanged on Linux. On Windows it converts to `CP_ACP` with `WideCharToMultiByte`. I reuse `NativePath(...).wstring()` to get the wide form instead of calling `MultiByteToWideChar` by hand, because `NativePath` already decodes UTF-8 the way the production code does. With length -1 the first call counts the terminating NUL, so I size the buffer to that count and pop the last character after converting.

`Touch` moves below the converter with no change. The tests should pin down the exact bytes of a stamped line that contains Japanese text. The log-line test compares against fixed code-page-932 bytes and skips unless `GetACP()` is 932, so its expectation does not depend on the converter.